When a model passes a table to a table function, the columns of the call are not always typed in the model's scope. This works when the argument is the model path itself. It can fail when the argument is a CTE whose body uses SELECT * or o.* over that model, because the star's columns are never expanded. Every form of argument should give the call's columns, such as amount, their real types.

Right now register_cte works out a CTE's columns only from its explicit select items, through declared_columns. The one star case it handles is `SELECT * FROM quilm.functions.f(...)`. For that it keeps star_table_call and marks the CTE opaque when the call has no walk entry. So `WITH c AS (SELECT * FROM quilm.models.orders)` probably gets no columns at all, and a table call tf(c) cannot type amount. The same goes for `SELECT o.* FROM ... o`. I want to drop star_table_call and keep a plain has_star flag on CteOutline. When it is set, I expand the star items against the scope. By then the scope already holds the body's FROM items, so orders' columns can be resolved there. After that, the declared column names rename the result by position, and only as many as both lists allow. An expansion the scope cannot fully resolve reports known = false, and the CTE becomes opaque as before. That is more general than special-casing table calls.

The model schema also needs to record scope stars, meaning stars the scope has to expand, so that downstream checks type them. I will add a test that runs tf over each form of argument: the path, a CTE with explicit columns, a CTE with *, and a CTE with o.*. Each case should give amount as BigInt.